Several UI tests read PDF printouts back as text, and each one runs pdftotext with the same arguments: fixed 7.2-point cells, layout mode. The Table1 PDF tests carry their own private helper that also splits the output into pages, and the NetWorth printout test does the same inline. The tests should get PDF pages and text from the shared test support, so the tool is invoked one way and the test files stay short.

The Table1 PDF test file defines its own `PdfPages` in an anonymous namespace. It starts a QProcess running pdftotext with "-fixed 7.2 -layout" on the file, writing to stdout. It checks `waitForFinished(30000)` with EXPECT_TRUE, splits the output on form feeds, and drops blank trailing pages. The shared test support already has `pdfText(pdf, pitch)`, which runs the same tool. So I am adding `pdfPages(pdf)` next to it. It calls `pdfText(pdf, 7.2)`, splits on '\f' and trims blank pages at the end exactly as the local copy did. Then I delete the local helper and its QProcess include, and switch both call sites, in RecordListingPagesFitAndAreNumbered and ValueReportColumnsUnderTheirHeadings, to the shared name. I keep the 7.2 pitch fixed inside `pdfPages`, since every page-based caller reads in 12-point cells. One difference still needs a look: the timeout check now happens inside `pdfText`, not in this file.

The NetWorth printout test gets the same treatment. Its inline QProcess block becomes one `pdfText` call, and its unused includes go. The calculator fixture's `textOf` and `expectTexts` now forward to the shared `shownText` and `expectShown`. The margin helpers `Margin` in this file stay as they are for now. The existing assertions (`pages.size()` against the expected page count, the ASSERT_EQ of 2 pages, and the column checks) are what pin this down. They should pass unchanged, which confirms the shared helper splits and trims pages the same way.